The main form's code has several readability problems, though its behaviour is fine. Its tab-order method has the same name as Qt's own static QWidget::setTabOrder, which is confusing. The function that gives the last column index has a name that hides the fact that it reads the Width field every time it is called. The long kernel call with thirteen arguments is written out twice, once in the serial loop and once in the worker loop, so the two copies could drift apart. The includes should match what the file uses. The rendered output must not change.

The form's constructor builds the controls, then calls its own setTabOrder(), then connects the events. That member sits in form1, which derives from QWidget, and QWidget already has a static setTabOrder taking two widgets. A member with the same name hides those overloads inside form1. Any pairwise call in the body then needs a QWidget:: qualifier, and a reader can't tell which one is meant. I'll rename it to arrangeTabOrder in both the class declaration and the definition, and give the declaration a short comment saying it sets the order in which Tab moves the focus. The order array itself stays as it is.

The second name is columnLimitOfRow. It suggests a value tied to a row, but it only reads txtWidth, adds one through checkedAdd and converts the result with toInt32, using the label "Width + 1". computeGrid calls it at the top of every row, so a change to the field between rows is picked up. computeRowsOnWorkers calls it once, before it hands out rows. I'll rename it readColumnLimit so the name says it reads the field. At the computeGrid call site I'll add a comment noting that the value is read at the start of every row, from the field as it stands then. The checks in computeRowsOnWorkers stay as they are: it returns 0 when columnLimit is negative or above lastIndex.

The duplicated kernel call is the part that worries me most. Both loops pass rmin, rmax, imin, imax, maxIt, mColors, width, height, row, column, kBailout, stepR and stepI, in that order. One of the two call sites is easy to edit and miss. PointFields already holds everything except the kernel pointer, the indices, kBailout and the steps, so it can carry a small const member, computePoint, that makes the call. I considered a free helper in the .cpp. A member of the struct, defined inline, makes more sense because the fields are the struct's own, and kBailout is reachable from inside form1's nested type.

The serial path keeps everything around that call as it is. The kernel is still fetched lazily on the first point, when the library gets bound or fails to bind. The row and column still go through gridIndex, and a value is still written to cells when the whole row fits in FractalGrid. In the worker lambda, j is still cast to int16_t and the stop check still runs before every cell. Only the call expression changes, so the numbers come out the same.

For the includes, I'll drop platform/screen.h and add platform/savepicture.h and platform/doevents.h. The form probably calls functions from those headers and got them only indirectly before. I still need to check that nothing left in the file depends on screen.h before removing it.

Tests can't really observe renames, so the build is the main check. What a test should pin down is that computeGrid and computeRowsOnWorkers still produce identical grids for the same fields, for example by rendering with one thread and with several and comparing the cells. It would also help to confirm that Tab moves the focus from PicDisp through cmdRender, txtRmin and on in the array's order.